Passing an error from one Result up into a differently typed Result is clumsy and inconsistent across the codebase. Each call site has to pull the error out by hand with `fail_with(std::move(x).error())`, and some sites skip the move and copy the error instead. Propagation should be one uniform idiom that takes the failed Result itself and always moves its error out. That would make early returns shorter and remove needless copies, starting with the SVG bounds and crop helpers.

In this file, `read_bounds` reads x, y, width and height through `read_number`. On each failure it returns `fail_with(std::move(x).error())`, which rewraps a `Result<float>` error into a `Result<BoundsRect>`. The string overloads of `find_bounds_rect` and `crop_to_bounds` do the same with the `Result<xml::Document>` from `parse_svg_document`. The pattern works, but every caller has to remember both the move and the `.error()` call. Elsewhere the project already drifts: some call sites use `fail_with(layer.error())` on a non-const local or `fail_with(tree.error())` on a const local, which copies the error. I want a helper that takes the whole Result as an rvalue and forwards its error, so forgetting the move no longer compiles quietly into a copy.

I'm choosing `forward_error(std::move(result))` rather than adding a macro. It keeps the explicit `if (!x.ok()) return ...` shape that readers already know, and it does not hide control flow. In this file the change is mechanical: the four checks in `read_bounds` and the two document-parse checks. The positivity check on width and height, and its message, stay as they are. Other modules need the same treatment, including the GPU, registry, engine and renderer code. Any caller holding a const Result, such as the `evaluate` test helper, must drop the const so it can move. The helper also has to work with `Result<void, E>` and status types. Tests should pin down that a parse or missing-attribute error reaches the caller unchanged through `find_bounds_rect` and `crop_to_bounds`.